Window kinds and command numbers are defined as local constants in many separate files. For example, the ingredient list uses a private 800 and the unit list a private 700. Nothing shows whether they clash or match the values other code expects. These values should come from one shared place so they stay consistent.

Today the ingredient list window passes a file-local `kIngredientListKind = 800` to the `FoodListWindow` constructor. The window registration and the tests refer to `kKindIngredientList` from somewhere else, so the same number is probably spelled twice. If one copy drifts, the main window's `findKind` lookup and the command that fronts an already-open window stop matching, and nothing flags it. The unit list has the same problem with its private 700. The start-up code and the food list window also keep their own command numbers.

I'll include the shared program codes header and pass `codes::kKindIngredientList`, dropping the local constant rather than keeping it as an alias. The same edit goes into the unit list window, registration, start-up commands and tests. The shared value still needs a check that it really is 800, so saved state or any other stored kind numbers stay valid. Tests should confirm that command 10485 opens a window whose kind equals `codes::kKindIngredientList`.